Today, opening an AVI clip from a file reads the entire file, which can be up to 256 MiB, into memory and keeps it there for as long as the clip is open. A splash screen that plays a large clip should not hold the whole file in RAM. Instead, the clip should keep the file open and read each frame when it is shown. A frame that can no longer be read should leave the current picture in place rather than fail.

Right now `open_file` reads the whole file into a vector, closes the `FILE*`, and hands the bytes to `open`, which keeps them in `data_`. After that, `decode` points straight into `data_` at each frame's offset, so the entire file stays resident. Parsing is already done by `open` from a buffer, and I want to reuse it. So I still let `open` parse the buffer once. On success I keep the file handle in a new `file_` member and drop `data_`. On failure I close the handle as before. `open(std::vector)` keeps its in-memory behaviour. In `decode`, when `file_` is set, I seek to the frame's offset and read `size` bytes into a reusable `frame_buf_`. If the seek or read fails, I return without touching the picture. Repeated frames (size 0) are still skipped.

Because the class now owns a `FILE*`, copying it would double-close the handle. So I delete copy construction and assignment, and make the destructor call `close()`. `close()` must fclose the file and release `frame_buf_`. The test should open a clip from a temp file, rewrite one frame on disk and check that the new contents show, then truncate the file and check that the next frame keeps the previous picture.